Indic scripts and Thai come out wrong on screen. Text in these scripts is drawn one code point at a time from the fallback fonts. Because of that, conjuncts never form, vowel signs that belong before their consonant appear after it, and marks above and below do not attach. Oriya and Sinhala have no fallback font at all, so their letters come out as boxes.

What is wanted: characters of these scripts are drawn as shaped stretches of their script, and Oriya and Sinhala get proper fonts. The rendering code needs a cheap way to tell which characters need shaping and to open the right face for them. This matters because everyday text in these languages is currently unreadable.

Today the fallback table is a plain list. Each entry is a file name, a pointer to its code point ranges and a range count, built by the FONT macro. The Thai font and the eight Indic fonts, from Devanagari to Malayalam, come first. fallbackFonts::find walks the table in order, checks whether the code lies in the entry's ranges with an inline loop, opens the face, and returns the first face and glyph index that FT_Get_Char_Index yields. Nothing records that some of these fonts need shaping, and Oriya (0x0B00–0x0B7F) and Sinhala (0x0D80–0x0DFF) have no entry.

The renderer that groups characters into shaped stretches has to ask one question per character: does this character belong to a shaped font, and to which one? I give fallbackFont a shaped flag and add a SHAPED_FONT macro beside FONT, so the table stays declarative. The script fonts become shaped entries, and Oriya and Sinhala are added in Unicode order among them. Sinhala also takes the Sinhala Archaic Numbers block at 0x111E0–0x111FF. DejaVu and the later entries stay unshaped. I undefine SHAPED_FONT next to FONT. The static_assert against fallbackFonts::slotCount now covers two more entries, and I still need to confirm that slotCount has room for them.

The range check moves into a member, fallbackFont::holds, so that find and the new lookup share it instead of each carrying the loop. The new static fallbackFonts::shapedFontOf returns the index of the first shaped font whose ranges hold the code, or -1. It will run for every character drawn, and most text is Latin or CJK, so I guard it with a quick test on the blocks where shaped scripts live: 0x0900–0x0E7F, 0x1CD0–0x1CFF, 0xA8E0–0xA8FF and 0x111E0–0x111FF. Outside those blocks it answers at once without walking the table.

The table ranges that exist today stay within the guard. 0x1CD0–0x1CFF and 0xA8E0–0xA8FF are Vedic extensions and Devanagari Extended. They pass the guard, but they still return -1 unless some shaped entry covers them. The devanagari range is defined outside this excerpt, so I need to check whether it includes them. The guard must never be narrower than the shaped ranges, or shaped characters would quietly fall back to per-code-point drawing.

The shaper has to get a face by font number, not by character. So open moves from private to public, with a comment saying it opens lazily and returns null when the file cannot be read. The font layer probably gets an openFallbackFont(which) wrapper that returns null when no usable font is loaded. The glyph cache then has to hold glyphs looked up by face and glyph number, kept apart from glyphs looked up by character, and those entries must count against the same 128-entry bound. Shaping proper lives in a textShaping module. The benchmark reports shaped font counts and shaping table memory, and the coverage tool reports how many characters are shaped into how many glyphs. Keycap sequences in the emoji width code are a separate fix that travels alongside.

Tests should pin down several things. shapedFontOf(U'क') names the Devanagari font, and opening it gives a face where ka has a non-zero index. A cache entry for the character whose code equals ka's glyph number is distinct from the entry for the glyph, and each has the right face. A second lookup by face and number renders nothing new. Filling the cache with 200 glyph numbers leaves it at 128 entries. It is also worth checking that shapedFontOf returns -1 for Latin and CJK, and the Sinhala index for both of its ranges.